Reading an archive block by block in order is slow because each block is read and decrypted only when it is asked for. Sequential readers should get later blocks read ahead. Queued writes, thread-count changes and other state changes must still see the stream exactly where the reader left it.

I am adding a read-ahead to CQVStorage. When GetBlock is called with QVS_INVALID_OFFSET, the reader is going on from where it is, so the next blocks can be read and opened early. The read-ahead leaves the volume's file position at the next block it will read, not where the reader is. So any path that touches the stream has to put the position back first. SettleQueue is the common entry before writes and before positioned reads, so it calls DropReadAhead first and returns FALSE if that fails. CreateBlock and CheckArchivePassword also drop it. The password check forgets it as well, since blocks already opened used the earlier key.

In SetWorkerThreads the queue is settled and then reset. Settling has already dropped the read-ahead. I also forget it there, probably because its workers are tied to the old thread count, so nothing should survive the change. CopyFrom and CloseVolume forget it too. Tests should cover two things. A write after a few in-order reads must land where the reader is, not where the read-ahead got to. A thread-count change in the middle of a read must go on from the right block.